The sources are wrapped to a narrower column than the project's formatter now uses, so running the formatter produces noise in unrelated edits. Bring this file, RenderTarget_Create included, in line with the wider column limit so that later changes show only real edits.

In RenderTarget_Create the CreateTexture call is split across three lines. That matches a narrower wrap, but the sibling files are being rewrapped to a wider limit, so this call is out of step with them. Running the formatter over it would pull the arguments back onto fewer lines. The change I am making is only a rewrap. The width and height casts to UINT, the single level, D3DUSAGE_RENDERTARGET, D3DFMT_A8R8G8B8, D3DPOOL_DEFAULT, the output pointer and the trailing nullptr all stay in the same order. The FAILED branch still clears s.Texture, and GetSurfaceLevel still runs only when a texture exists.

I am not hand-tuning where the lines break. I let the formatter's own layout decide, because hand-tuned breaks would just drift again on the next run. No behaviour changes, so there is nothing new for a test to pin down. The check is that the project builds unchanged and that running the formatter again leaves the file untouched.